A program that strobes a port bit and polls a busy flag spends most of its time reading pins and writing latches. Every one of those operations recomputes the port's level from scratch: it works out TXD, the line's RXD, mode 0's data bit, timer 2's clock output and the outside drive, with branches, each time. I want a pin read or latch write to be as cheap as possible. Pin levels must stay exactly as they are now, including straight after a snapshot restore, a reset, a direct SFR write and while the UART is sending or receiving.

Right now pinLevels() ANDs the port latch with the outside drive. On P3 it also checks txLevel, the line level and the mode 0 data bit, and on P1 it checks t2outLow and the clock output. That work only changes when one of those inputs changes, which is rare compared with how often the pins are read. My plan is to keep a per-port cache, m_outside, filled by outsideLevels(), and have pinLevels() just AND the latch with it. The cache is derived state and stays out of the snapshot. restore() and reset() recompute all four ports, and so does a debugger's direct SFR write, because that write may hand a pin to a peripheral.

The risk is a stale cache, so every place that changes an input must refresh it before anyone reads the pins. Most of those places are in the serial code. In startTx, a mode 0 frame puts its first bit on RXD and a framed byte sets txWaiting. In txRollover, txActive changes when the frame ends. That refresh has to happen before the listener's serialSent, because a listener may read pins. Later in txRollover I store txLevel every time and refresh every time. It is cheap, and it doesn't depend on knowing exactly which fields outsideLevels() reads. portsChanged() still fires only when the level really moved.

Mode 0 needs extra care. The transmit loop calls portsChanged() between each txLevel flip, so I refresh after every flip and after each mode0Cycles increment, since the data bit moves with it. I also refresh when txActive drops at the end. On receive, mode0Cycles advances, so I refresh once after the loop. In lineAdvance, a new lineLevel needs a refresh before rxdMoved(). Outside this file, the same applies to writeSfr for SCON, T2CON and T2MOD, to timer 2's clock toggle and to drivePins. That includes its rollback of drive.

A test should check that pins survive a snapshot into a different machine whose outside drive differs, for each case: a mode 0 data bit low on P3.0, TXD's start bit on P3.1 and timer 2's clock output on P1.0. It should then check that after a reset the pins equal just the outside drive, since the latch is 0FFH again.